The tests for a device found on the network beside other MIDI ports only try loopback ports that hand a message back on the sending thread, before the send returns. ALSA's through port does not work that way. It hands messages back later, from its own thread. The tests also stop once the page shows the device. They never check that the MIDI link has gone quiet and that everything sent to a loopback came back. Please cover the late hand-back kind too, and check that the port handed back what the link sent, so that echo handling is tested as it happens on real systems.

Today the parameterised test DeviceOnTheNetworkBesideMidiPorts runs with no MIDI port, ALSA's through port, and a loopback of another name. The two loopbacks are registered through addLoopback with no timing, so both hand back during the send. The test checks the status label and that one exchange port exists, and then it ends. Any echo still on its way, or any message the link keeps sending after the turn to the network, goes unchecked. A port that hands back only after the send has returned is never exercised here.

The fake devices can now model both timings, either during the send or after it from the port's own thread, and they count what they are sent and what they hand back. I add a fourth parameter, loopbackPortHandingBackLater, which passes HandBack::afterTheSend. I also add a handsBack flag to ComputerMidiPorts. The flag defaults to false, so noMidiPort, inputWithoutOutput and the through port stay as they are, and both loopbacks of another name set it to true. It is an explicit flag rather than something derived from addLoopback, because the through port is a loopback as well but is expected to hand back nothing in this test. The link probably never sends to it.

After the existing checks the test waits on the message loop until loopbacksHandedBackAll is true. Waiting matters for the late kind, since its echoes arrive up to handBackAfterMs after the send. I then check handedBack. When the port hands back it must be at least 20, which covers the identity and information requests of the ten ticks before the turn. Otherwise it must be zero. I use a lower bound rather than an exact count, because the number sent before the turn depends on timing I do not want to pin.

The end-to-end suite and the QVMIDI unit test get the same two timings and the same wait. The QVMIDI test asserts exact counts of 40 and 42, and the end-to-end suite checks, for the loopbacks of another name, that handedBack equals what went out over MIDI. Those are separate edits elsewhere. Here, the test has to pin down that the device is still found with either timing, and that each late echo arrives before the test ends.